Console output replaces C0 and C1 controls and the bidirectional embeddings, overrides and isolates with U+FFFD. It still passes through the Arabic letter mark and the left-to-right and right-to-left marks. Those marks can make a line read differently from its bytes, so they should be replaced as well.

At present `isShownAsIs` treats U+202A to U+202E and U+2066 to U+2069 as direction controls, and the `consolePiece` header comment lists only those ranges. Unicode's Bidi_Control set also contains U+061C, U+200E and U+200F. Each of these affects how a bidi-aware console orders the text around it, so they let through exactly what the filter exists to stop. I am adding the three code points to the `direction` test as individual comparisons, because they are isolated values and not a range. I am also updating the comment in `isShownAsIs` and the header comment for `consolePiece` to name the full set. Widening any nearby range would catch unrelated characters, so I am not doing that.

The test needs a case where all three marks become U+FFFD. I am also extending the "neighbours stay" case to cover the code points around them. U+061B and U+061D must stay. So must U+200D, the zero-width joiner, which sits right below the marks and is not a bidi control, and U+2010 above them. This confirms that no neighbouring character gets caught by mistake.